The Utilities menu's "Export File in Excel/Spreadsheet Format" is still greyed out and does nothing. Users want to save the standards overview grid, and the timeline grid, as a spreadsheet file. The export should be available whenever such a grid is on screen.

Right now, going back to the standards overview calls setMenuEnabled on mUExport with false. So the export item stays off even where an exportable grid is showing. Once the export panel exists, and mUExport is a real action wired to openExport, returning to the overview should turn the item on instead. I'll leave a short comment explaining why.

The export panel also needs to fit into the close/escape path. That handler already deals with the title panel and then the print desk, returning early after each. A visible export panel should get the same treatment: hide it and return, before the print desk check, so one close dismisses the topmost thing. The file also needs the exportpanel header. A test should confirm that the export item is enabled on the overview, and that a close while the panel is open hides the panel and leaves the window open.